When someone opens a file that looks like a valid table but cannot be opened for writing, the program gets into a muddle. It has already closed the current collection and pointed its title, last-database setting and state at the new file before the open fails. The user should get one clear error naming the file and the cause. The previous collection should stay open, keep its name in the caption and in the settings, and leave the last-files list unchanged.

Today `TMain::pointCollection` closes `MyTable`, points it at the chosen file, and sets `databasePath_`, `lastDatabase` and the window title. It does all of this before `open()` is ever tried. The `openShared` helper in the commands code then retries in record order and reports the error, but by then the window and settings already name a file that never opened, and the old table is closed. I am moving the open, switch and refusal logic into a windowless `OpenCollection`. That class either switches completely or throws and keeps the previous file open. `TMain` only reacts to its `switched` and `recordsChanged` signals to set the caption, reload the grid and show the count. The commands side updates `lastDatabase`, the viewer options and the last-files list only after a switch has succeeded. I am not patching the old order of steps, because every caller would need its own rollback.

For the window-level test I want a real file that passes the layout check but is read-only. The test writes a books table and strips its write permissions. Root ignores permissions, so the test skips when `geteuid()` is 0, which needs `unistd.h`. The test expects exactly one error, with the text "The table file cannot be opened: Permission denied" followed by the file path. After that it checks that the caption still says MASTER, that `lastDatabase` is still the master file, and that the first last-files slot is empty. It also checks that the count label reads 3 and the grid still shows a, b, c.